When the instrument threads soak test runs while another process already holds port 7770, the grid setup's complaint about it is lost, because stdout has already been sent to /dev/null. The test then fails with no explanation. That message should reach the person running the test.

In the soak test, stdout is flushed, duplicated into saved_stdout, and reopened onto /dev/null so midifn's per-event prints stay quiet. Only then is monome_make(grid.get(), "/box") called. If port 7770 is already taken by another process, the message that explains it is probably printed to stdout. That makes it vanish into /dev/null along with the event chatter the redirect exists to hide. Someone debugging a failed run gets no hint about the port conflict.

The smallest fix is to call monome_make right after the grid is allocated, before the flush and redirect, and leave a short comment saying why the order matters. The alternative is to restore stdout around the call or route the message elsewhere. That adds juggling for no gain, since the grid does not need to exist inside the silenced window. The redirect still covers the threaded run where midifn prints. A check worth doing manually: hold port 7770 with another process and confirm the message appears in the test output.